When the display unit is set to millimetres, the Sensitivity list still speaks in inches. For side scrub and fore/aft it shows its changes and its unit in inches, and its heading says the coordinate "grows by" a step in inches. Anyone working in millimetres has to convert by hand and may misread the numbers. The list should show length changes, their unit and the step in the chosen unit, and angle curves should stay in degrees. The bump-steer readings should likewise be typed and shown in millimetres while they are still kept in inches. A test should pin all of this down.

Today `GraphSensitivity::fillList` passes the raw result of `sensitivityOf(in)` to the list. Its unit is simply "in" for side scrub and fore/aft and "deg" otherwise. The step goes across as the float `kStep`, and `SensitivityWindow::fill` formats it into the heading with a hard-coded " in". Nothing here consults the display unit, so in millimetres the numbers, the unit label and the step are all still inches.

I want the window to stay unaware of units. So `fill` will take the step as a ready-made string with its unit, and its comment will say that `unit` may be "deg", "in" or "mm". The caller will do the conversion. I could have passed a scale factor or the unit enum into the window, but the graph code already knows which curves are lengths, and the shared helpers `shownLength`, `shortestLength` and `lengthUnitText` belong on that side. For length curves only, I copy the sensitivity and run each row's `atBump` and `atRebound` through `shownLength`. Angle curves keep their values and "deg". The step is a coordinate step, which is always a length, so it is formatted with `shortestLength(kStep)` and the current unit text for every curve kind.

The list window object is reused, so pressing the button again after the unit changes has to refill the heading and the table. The test relies on that by keeping the same `list` pointer. The readings panel has to show "Travel (mm)", give its info text in millimetres, and convert typed values to inches when stored. That probably lives in the readings panel code, which still needs a look to confirm it reads the display unit the same way.

The test first opens the side-scrub list in inches and records a change value. Then it switches to millimetres under `ScopedDisplayUnit` so that the unit is restored afterwards. After reopening, it checks that the heading contains "side scrub (mm)" and "grows by 3.175 mm,", and that the same cell equals the inch value times 25.4 within a rounding tolerance. For readings it checks the header, the exact info text, that typing 25.4 and 0.8 stores `storedInches(0.8, LengthUnit::Millimetres)`, and that reopening shows "25.4" and "0.8" again.